The loan calculator has several rough edges. Money typed as people write it, such as "$250,000" or "$1,580.17", is read as zero or cut short at the first symbol. Pressing Enter or keypad Enter on a focused Reset or Compute button does nothing. Clicking the greyed-out field gives no hint that Reset is how to pick a different unknown. The solved rate is off in the later digits. The tests check the form's internal bookkeeping flags rather than what a user sees. All of this should be fixed, and the tests should pin the behaviour down through the window alone.

Today the tests reach into the form and assert on its counting state: FilledCount, LoanSet, APRSet, MonthsSet and PaymentSet, compared against calculator::True and False. The form still keeps those flags; Text4_Change, for one, tests FilledCount and PaymentSet. But a test that reads them breaks whenever the bookkeeping is reshaped, and it says nothing about what a user experiences. What matters is which field is shut and what Compute solves for. So I want every such assertion restated as behaviour. "KillOne's write did not make the rate given" becomes: press Compute and check that the rate field gets the solved value. "The solver's write is not an entry" becomes: edit the loan, compute again, and check that the payment is solved afresh.

For the "nothing is given" state after Reset, I'll add a small helper, expectNothingGiven. It types two fields and checks that all four stay enabled. Then it types a third and checks that the one left is shut with "Press Compute". The same idea covers an emptied field, which still counts as given, so two more entries shut the fourth. It also covers refused overflow texts, which never made their fields given, so the loan ends up as the field left.

The loan reading is the visible bug. The loan goes through a plain leading-number read, so "$1000" becomes 0. I'd rather accept real money text than document the failure: a dollar sign, a minus before it, and comma thousands groups. Anything that isn't well-formed money should still fall back to the leading number. The edge cases the table must pin are:
- "$1000%" is 0, since a trailing percent isn't money.
- "250 000" is 250, because a space is not a group.
- "25,00" is 25, and "1,2345" is 1, because a malformed group stops the number.
- "-$1,000" is negative.
Values are in ten-thousandths, so 250,000 is 2,500,000,000. The payment field gets the same treatment via its own conversion. The existing checks on rounding and range use std::numeric_limits, and they should name the calculator's own Currency type rather than the toolkit's.

The rate solver now yields the rate to the digits of the exact answer. The expected value for 1000 over 12 months at 100 therefore moves to 35.0742489229604, and the third-field test can check that directly after Compute. In the reset test, the loan member is left at 2000 (20000000), since only flags and texts go back.

For the keyboard, Enter in a text field already runs Compute through the default-button wiring. Enter on a focused button should press that button instead. The test tabs from the months field to Reset, which it can only reach while the payment field is shut. It presses Return and expects the start texts. It then presses keypad Enter, with KeypadModifier, on Compute and expects the payment result.

Lastly, clicking the disabled field should take the keys away from the previously focused field. Typing "999" afterwards must leave Months at 12. The status line should also explain that Reset chooses another term. I'll find the StatusLine child and check that its message contains "Reset", rather than fixing the exact wording.